The fuzz tool's command line is too lax. It reads --seed and --events with strtoull and never checks the result. Garbage, negative numbers, zero or huge event counts are accepted without a word. There is no help output either. The tool should reject bad values with a clear message and exit code 2, print a usage text describing the arguments on request, and keep its current defaults.

Right now main loops over argv with strcmp and converts values with std::strtoull(argv[++i], nullptr, 10). Text like "abc" or "12x" quietly becomes 0 or 12. A leading minus wraps around to a huge unsigned number, and "--events 0" or an enormous count runs without complaint. Any unknown argument, or a flag with no value after it, prints a one-line usage to stderr and returns 2. That path gives no reason for the failure and offers no help. The trace tool already parses its arguments in a separate function that returns an optional plus an error string. It used a local strict ParseInteger for that, which I'm moving into a shared ParseInteger header so the fuzz and snapshot tools can use the same conversion. I'll give the fuzz tool its own ParseFuzzArguments over a vector of strings and keep main thin. That makes the parsing unit-testable without spawning a process.

main then prints "orvalde-fuzz: <error>" to stderr and returns 2 on failure. On a help request it writes the usage to stdout and returns 0. The usage states the bounds: seed a non-negative integer with default 1, and events from 1 to 1000000000 with default 200000. Tests should pin down the defaults, acceptance of the boundary values, rejection of a negative seed, events of 0 or above the limit, non-numeric or trailing text, a missing value, and unknown flags. They should also cover how help combines with other arguments. The snapshot tool needs the same treatment.